The browser add-on inventory lists Internet Explorer, Chrome and Firefox add-ons but never Edge extensions. Edge extensions are store packages, and the uninstall path refuses them outright. The add-ons page should list them with their name, description, publisher and folder, and it should be able to remove them like other add-ons.

Today Search_all walks IE, Chrome and Firefox and then computes ratings. UninstallThis sends anything that isn't Chrome, Firefox or IE to a default that returns false, with a comment saying Edge extensions are store packages and are not removed here. The store-app engine, TApps, already knows how to find packages and remove them for the current user. I would rather reuse it, asking it for Edge-extending packages only, than parse package manifests a second time in the toolbar code. Each result becomes a TTreeData_ToolBar with browser_Edge and typ_Edge. The package ID goes into CLSID so that removal can hand it back to TApps::UninstallThis along with the folder. Removal covers only the current user and does not touch any provisioned package.

The hard part is testing. TApps must not touch the real machine's registry, so Places gets an optional EdgeApps hook that points the engine at other places. When the hook is unset, the engine keeps its own product places. In the test fixture, AddonKeys needs to set that hook to fake SystemAppData, Repository and Cache keys under the test user key, with the manifest delay set to 0. The test should install one Edge extension and one ordinary app. It should expect exactly one record, carrying the right name, description, company, folder, browser and type.